Textures can only be filled by decoding a PNG file from disk. The editor is getting an on-screen status line and a toggleable key-help panel drawn as text, and that needs a glyph image built in memory and drawn pixel-exact, with no blurring or edge bleed. A texture should be able to take raw RGBA pixels of a given size, and replace any earlier image.

Today TextureBase::load decodes a PNG and uploads it, and that is the only way to get pixels into a texture. For the status and help text windows I want to build a font atlas in code, so I need a second entry point that takes a width, a height and a vector of RGBA bytes. Faking a PNG round-trip through the file system is silly, and load's sampling setup probably suits photos rather than glyphs. So the new upload sets GL_NEAREST for both minification and magnification and clamps to edge on S and T. It builds no mipmaps, so the GL_NEAREST minification filter never needs them and a small glyph never turns to mush.

Edge cases: a zero dimension, or a vector whose size differs from width × height × 4, is rejected with an error and false before anything is touched. I compute the product in size_t so a large width does not overflow unsigned arithmetic. If no GL name exists yet I call generate() and fail if that fails. Otherwise I reuse the name, so calling it again replaces the image. I activate unit 0, bind, upload with glTexImage2D and unbind. The header needs <vector> and a [[nodiscard]] declaration. A test should pin down what the text windows end up showing, such as the status line contents and the H key toggling help.